The id-column layer parses UUID text with its own private routine, while the shared utility parser handles the same formats separately. The two have drifted apart. The id-column version accepts an upper-case "URN:UUID:" prefix and quotes the bad prefix in its error message. The shared one does neither. Parsing rules and error text should live in one place so every caller accepts the same inputs and reports the same errors. The id-column behaviour users rely on today must stay intact.

Today `ParseUUID` in the id-column code does the whole job itself. It accepts 45-character urn-prefixed text (either "urn:uuid:" or "URN:UUID:"), 38-character braced text, 36-character dashed text and 32-character bare hex. It checks dash positions 8, 13, 18 and 23 and decodes hex pairs with a local `HexDigit` helper. `util::ParseUuid` covers the same shapes and already yields raw bytes through a `std::string*`. Keeping two copies is how they drifted: the utility rejects the upper-case prefix and does not quote it in its message.

I'll make the id-column function a thin wrapper. It calls `util::ParseUuid`, returns any non-empty error unchanged, and otherwise copies the bytes into a `boost::uuids::uuid` with the existing `SetBytes` helper before wrapping it in `UUID`. `HexDigit` and the hand-written loop go away. I'm choosing delegation over keeping the local parser and deleting the utility because the utility is the shared piece other callers probably use. Before delegating, the utility itself has to gain the upper-case "URN:UUID:" acceptance and the quoted prefix error, or the id-column path would regress. I still need to check that its other messages, such as the length and format errors, match what the id-column code returned. If they differ, callers or tests that compare error strings will notice.

`SetBytes` copies `u->size()` bytes, so the wrapper relies on the utility always producing exactly 16 bytes on success. Tests should cover each accepted length, both urn prefix cases, the quoted error for a bad prefix, a misplaced dash, a non-hex character, and an unsupported length. Each valid form should round-trip to the same bytes.